Stopping a PDF conversion part way must never cost the user an existing file. If the chosen PDF name already exists in the output folder, a stopped run has to leave that file byte for byte as it was, even when the stop comes on the very last source, and leave no temporary file behind. If no such file existed, the pages finished so far should be kept as a valid PDF. The source being worked on when the stop arrives is still finished. A stop before the first source writes nothing at all, not even a blank page.

The PDF path in `convertToPdf` opens a `QSaveFile` on the target before any page is prepared and hands pages to the writer as sources finish. The stop flag is an `std::atomic_bool` that the progress callback can set, and the result reports `stopped`. I need to check what happens to that save file when the run ends early: whether it gets committed, which would swap a half-built document over a file the user already had. I also need to check whether a stop before any source still produces a page.

The rule I want is asymmetric. When the target existed, a stopped run abandons its output, so the old file survives untouched. When it did not exist, the pages done so far are worth keeping, so the partial PDF is committed. "Done so far" means the source whose start brings the stop is still written, and then the run ends. With the progress callback firing at the start of each source index, a stop at index 0 yields one page and a stop at index 1 yields two. The existing-file case has one corner that is easy to get wrong. If the stop arrives on the last of three sources, every page is still produced, but the run reports `stopped`, so the old file must still be kept. A zero-source stop is the other edge. Nothing should be created, and I'll tighten `stopBeforeTheFirstSource` to require that the `stopped` folder is empty.

Rather than poking at internals, I'll pin this down in a data-driven test using three copies of one small red source. The existing cases seed `report.pdf` with a known byte string and compare it afterwards. The new-file cases count pages with `pdfinfo` through `TestEnvironment::run`, so the partial PDF is checked as a real readable document and not just a non-empty file.

The test also lists the folder's files, including hidden ones. A `QSaveFile` left uncommitted, or a discarded temporary, must not linger. So the folder should hold exactly `report.pdf` when the file existed or any pages were kept, and nothing otherwise. The test asserts `result.stopped` in every row, so a run that quietly completes cannot pass. If the implementation side needs to know whether the target existed before opening the save file, that check has to happen before the `QSaveFile` is opened.